When the meter goes quiet for a long stretch during a live energy run, the energy columns in the CSV output do not show that data was missing. The totals should stay truthful: a silence longer than 10 seconds must add no energy. The output must also say that there was a gap, with a marked row for each energy column (E1, E2, E3 and the total E). This row should be written the same way the link's own gap marks are. Someone reading a recording needs to tell a real zero-consumption period from an outage, and a long outage must not be counted as if it had been measured.

Today the live command with energy enabled accumulates E1, E2, E3 and E from successive samples. When the meter stops answering and later resumes, the next sample probably integrates power across the whole silence. That credits energy that was never measured and leaves no trace in the output. The link layer already writes gap marks into the output when it loses the meter, so there is an existing convention to follow. Inventing a separate column or a flag would make readers parse two different styles.

The plan is this. When the time between usable samples exceeds 10 s, the energy integrator adds nothing for that interval. It then emits one row per energy quantity, with the last field reading "energy gap: " followed by the quantity name. The sample that ends the gap is the one that must contribute zero. Totals must never go down across the gap, because the counters stay monotonic. Gaps at 10 s or shorter are still integrated as before. The emitter and the output writer probably both need touching, and the log format likely should carry the same row. That still needs a look.

The test drives the virtual meter with --no-pacing, --silent-after 8 and --silent-for 12, which gives a 12 s silence. It also runs a control case where the meter keeps answering. It runs live --energy with --format csv for 24 frames and parses strictly. It locates the "E [Wh]" column and collects the word after "energy gap:" from gap rows. It checks that E never decreases, and that the first value after the E gap equals the value before it. Finally it compares the sorted list of gap names with exactly E1, E2, E3 and E, or with an empty list for the steady meter.